When a configuration file fails to open, the user sees only "Failed to open document." It does not say which file failed or why. Examples are a file made for a different gateway product than the connected one, or a file that does not exist. The message should name the file and give the reason, so the user can fix it.

Today a failed open, whether the file is missing or is for another product, ends in the same bare "Failed to open document." notice. The frame test opening another product's file only checks that bare string. The cause is probably that the open path collapses every failure into one boolean and throws the reason away before the notifier is called. I want to keep the old first line so the notice still reads as before. I will add a second line with the path and the cause. For a product mismatch that is ": The file is for the X; the connected gateway is the Y." and for a missing file it is " does not exist."

The product names in the text must come from the file's product and the connected gateway, not be swapped. That ordering is what the test should pin down. The frame test's file is for the Ethernet to J1939 Gateway and the connected gateway is the J1939 to Modbus Interface. The document tests cover both the mismatch case and the missing-file case. Apart from the message, the failure should still change nothing. The module pane stays ONLINE, the recent files list stays empty, and the notice kinds are unchanged.